The converter stores every board it writes twice: once as a plain deal for the consistency checks, and once in the richer form the hand record uses. Both copies carry the same board number and hands, built side by side from the same data. That wastes copies of the hands and heading on every board. It also leaves two lists that must stay the same length and order, and nothing enforces that. I want each written board kept once, in a single list that serves the checks, the findings, the hand record and the run result, with no change to any output or message.

Today `Run` holds two parallel vectors. `deals_` gets a `Deal` for each board converted. `recordBoards_` gets a `RecordBoard` with the same number and hands plus the dealer, the first vulnerability character (or '0') and the heading. `convertBoard` pushes to both from one `buildDealRecord` result: it copies the hands and heading into `recordBoards_`, then moves the deal into `deals_`. Everything else reads one or the other. `writeFile` and `convertBoard` count progress by `deals_.size()`. `findings` feeds `deals_` to `checkDeals`. `writeRecord` and the `RunResult` use `recordBoards_`.

The problem is the duplication itself. A `RecordBoard` already contains everything a `Deal` has. The two vectors are kept in step only because every push happens in one place. Any future early exit between the two pushes, or a new caller, could let them drift apart. Then the findings and the hand record would disagree about which board sits at which position.

I will keep only the richer form in a single `boards_` vector. I could instead keep `deals_` and rebuild the record boards from it, but a `Deal` lacks the dealer, vulnerability and heading, so that would not work. I could also change `checkDeals` to accept record boards, but that widens the change into code I would rather not touch. Instead, `findings` builds a local vector of `Deal` from each board's number and hands just before calling `checkDeals`. `findings` runs once per run, so a single copy there costs less than a copy on every board. With only one destination left, `convertBoard` can move the hands and the heading instead of copying them. The number is a plain value and is read before the hands are moved, so brace-initialisation order is not a concern. The heading comes from the local `board` optional after `buildDealRecord` has used it and the line has been written, so moving it out is fine there.

The counting has to follow the new vector. That covers the loop bound in `writeFile`, the board position set at the start of `convertBoard`, and the "source ends after board N" fault. The fault fires before anything is pushed, so `boards_.size()` still reports the boards actually read. The same is true of the `fewer` test against `shape_.perFile`. The reserve in `execute` moves to `boards_`. `notes_` stays a separate vector indexed in step with `boards_`. `findings` still indexes `notes_[at]` and `checks[at]` by the same position, and still uses the board number to detect a clash with `kFillerNumber`.

`writeRecord` passes `boards_` to both `analyse` and `recordFiles`. The `RunResult` is constructed from `boards_` where it used `recordBoards_`. `findings()` is evaluated inside that initialiser and only reads `boards_`, so that order is harmless. I should check whether any other code in this class refers to `deals_` or `recordBoards_` by name, though the uses I know of are covered here.

Tests should confirm that nothing observable moves. Findings should still list the same board positions, numbers and phrases, including the filler-number clash and the preamble notes. The hand record's PDF and PBN, and the boards in the result, should keep the same headings, dealers and vulnerabilities. A source that runs short should still report the same board count in its fault message, with and without an open comment.